Today the settings store itself decides when a failed save is announced, through a one-time signal and flag, while the settings window only relays it. The store should simply return each failure. The window should tell the user once per failure streak, without repeating the message at every keystroke.

The store now returns a WriteResult from each setter. It also emits writeFailed the first time a write fails and remembers that in failureReported. Its tests count that signal, expecting zero emissions after clean writes and exactly one after a run of keystrokes that all fail. That puts a user-interface policy, "say it once", inside the storage layer. I want the store to only report results. I'll move the "say it once" policy into the window, which owns the message box. I'll also replace WriteResult with a general Result<void>, so the store, the ini writer and the helper tool's main all share one type.

The store tests then lose the QSignalSpy and its include. Instead they check that every failing keystroke write returns an error that names the config path. The window test on a full disk has to pin down the new behaviour: the first failed edit shows a message naming the settings file and "No space left on device". The next edit to Text1 fails and shows nothing. The file still holds its original contents afterwards.